Reading and announcing a very large site costs far too much memory and holds the page database too long. Every address a reading finds is kept as a full string entry until one merge at the end. Choosing what to send loads every known page of the host, even when only a few need sending. The store should take a reading a document at a time and keep found addresses compactly. It should write only at the end, in one short step, so other writers are not blocked while documents are fetched. Choosing should read only the pages it can pick.

Today PageStore offers two entry points that matter here. The first is merge(host, found, readSources, nowMs, counts), which takes the whole reading as a QList<Found> at once. The second is pages(host, withTexts), which returns every known page of the host. The reader therefore builds the complete list of found pages before anything reaches the store. Each Found carries its own QString address and source string. On the choosing side, PageSubmission::Choose walks the full list returned by pages() and drops what it does not want. For a site with a very large number of addresses, both steps hold everything in memory, although most pages are settled and will not be sent.

To fix the reading side, I want a merge that arrives in parts: beginMerge, then addFound once per document, then finishMerge, with cancelMerge as the way out. The state between those calls lives in a private Merging struct held by a unique_ptr, so the header does not expose its layout. The rule that the reader applies today moves into the store. When a page comes more than once, its newest lastmod counts, and a sitemap that names it wins over a feed or list. The reason is that a sitemap names every page, so only a page found there can later become gone. Only finishMerge writes, in one short transaction. The fetches can then take as long as they need without holding the write lock. Any failed step, and cancelMerge, must leave the store unchanged. A helper, mergeFailed, gives all of them one way to drop the state and report the error. I keep the old one-shot merge as well. It can probably become a thin wrapper over the three steps.

For compact storage I add FoundBatch. It keeps the addresses as UTF-8 in one QByteArray, with offset and size per item, and each source string once in a list. The items refer to a source by index. The last source index is cached, because a document's pages all share one source. This matches the reader's new HostMatcher, which works on QByteArrayView. The reader then never has to build a QString per address.

For choosing, pages() gains an optional keep callback and a Rows filter. With Unsettled, the store can let SQLite skip pages sent with success and neither changed nor gone since. LastFailed reads only pages whose last submission failed. The callback sees each page before its address is read, so only the chosen few are kept. The filter must only narrow, never decide. The final word stays with the same predicate that Choose uses on a list, otherwise the two could disagree on an edge state such as a gone page already announced. I also add hasFoundPages(host) so callers can ask whether anything beyond addresses is known, without loading the list.

Other details need care. The static load, loadLookup and loadPages take a path or their own QSqlDatabase. That lets the existing pages and an address lookup probably be read outside the main connection, perhaps in parallel with fetching. storeLookup then has to keep that lookup in step with the pages. readingTime returns when a host was last read, so that a page keeps the time of the last reading that found it. I also add found to MergeCounts, because the reader can no longer report the number of distinct pages by itself. Callers in the reader and in the submission code need a look to switch to the parts API and to the new Choose(store, host, choice).

The tests should pin down several things. Choosing from the store must pick the same ids and paths as choosing from the full list, for a page in each state. A merge in parts must count a repeated page once, with its newest lastmod and a sitemap winning over a feed. A cancelled merge must change nothing. A failed commit must change nothing either. The lookup must follow the pages. Many pages arriving in another order must merge the same way. Two readings side by side must not disturb each other.